Reading a large sheet costs more per cell than it should. Every cell's type is copied out as a string and compared against literals many times. Every cell that holds only a format builds a new text for its style number, even when a whole row of such cells shares one style. LibreOffice writes such rows out to column 1024, so this adds up.

The part that fills the sheet is also never told that a format-only cell was met, so anything it counts or reports leaves those cells out. Each cell should be read exactly as it is today, only faster, and format-only cells should be reported as they are met.

Today `ReadCell` turns the `t` attribute into a `QString` for every cell and then tests it against literals in several places. It checks for "str", "e" and "inlineStr" to set `text`, and "str" again in the uncomputed-formula check. It checks "inlineStr" again for an empty inline text, then "s", "e", "b" and "d" as it picks the value. Most cells are plain numbers with no `t` at all. Those pay for the copy and then fail every comparison on the way down to the number branch. None of this decides anything that a single look at the attribute could not decide.

So I want to classify the attribute once into a small enum, `Type`, and compare enum values everywhere after that. A static `TypeOf` taking the `QStringView` that `Attribute` already gives avoids the copy. Anything it does not recognise, including a missing attribute or an explicit "n", maps to `Number`. That keeps today's fall-through, where every failed comparison ended in the number branch. The alternative the code hints at is to keep string compares and just avoid the copy. That still runs the same comparisons at each site, and it leaves the meaning of the type codes spread across the function instead of stated in one place.

The second cost is format-only cells. When a cell has a nonzero `s` and no value, the code calls `QString::number(style)` and hands the result to `m_formattedRow.Add`. The comment there says LibreOffice writes a whole row's format as such cells up to column 1024, so one row can produce about a thousand identical strings. I will keep the last style and its name as members and rebuild the name only when the style changes. The name depends only on the integer, so the cache is always exact. `m_lastStyle` starts at 0 and the branch is never entered for style 0, so the initial empty name can never be handed out by mistake. Alternating styles (A, B, A) simply rebuild the name each time, which is still correct.

In that same branch I also want to tell the filler about the cell through a new `FormattedCell(row, column)` call, alongside the existing `Add`. The zip reader is gaining an `unearned` callback that can give a specific reason when the unpacked size outruns what the sheet has earned. My guess is that the filler will use these counts to account for such cells or to explain a refusal, but I still need to check what the filler does with them. The filler needs the new method. Whoever calls `ZipArchive::Bound` needs a look for the extra argument, or it must be given a default.

What `m_formattedRow` receives stays as it was: the same rows, columns and style names. So the used-range behaviour for whole-row formats should not move, and the `Text`, `Number` and `PutUncomputed` paths are untouched apart from how the type is tested.

Tests should pin that each `t` value reads as before. "s" resolves through the shared strings and still refuses a bad index. "str", "e" and "inlineStr" are bounded as texts, and an error is trimmed. "b" accepts "1" and "true" in any case. "d" parses dates and times of day. A missing or unknown `t` reads as a number. An empty `inlineStr` should give an empty text. A formula with a blank raw value should stay uncomputed unless its type is "str". For formats, cells with styles A, B, A in one row should still record the right style names. A LibreOffice-style row of formatted cells out to column 1024 should still mark no cell.